When the "Poprawne" button corrects the table exercise, a wrong chip whose column has no free cell, or whose column lies beyond the table, is sent back to the bank. Such a chip should instead stay where it lies. Only the chips that actually move should be redrawn, so the window matches the board.

Today showCorrect first clears the cell of every wrong chip that sits in the table. It also resets that chip's Row and Col to 0, which puts it back in the bank. It then walks the chips in order and drops each wrong one into the first free cell, from row 1 down, of its RightCol. A chip that finds no free cell, or whose RightCol is out of range, keeps Row 0. The window then moves it to Home. So a chip that has nowhere to go jumps back to the bank, which is the complaint. The window also loops over every wrong chip and decides from Row alone whether to place it or send it home.

My fix is to free the cell but leave the chip's Row and Col untouched. A chip with nowhere to go then stays over the cell it gave up, and a chip of that column may still take that cell. Because such a chip now keeps a nonzero Row, the window can no longer read moves off the board. So showCorrect will return a QList<int> of the chips it placed, and ShowCorrectTable will raise and move only those, into chipPlaceInCell. Raising keeps a chip that takes a cell in front of the one left lying over it.

I'll update the header comment to match. Board tests should pin the returned list, the final Row and Col of each chip, and that a cell given up stays free. A window test should check that the stranded chip keeps its position and the chip placed over it is stacked in front.